The RTF reader passes whatever numbers a file gives straight into the layout. A damaged or hostile RTF can ask for a font hundreds of thousands of points tall, indents or spacing many metres wide, colour components outside 0–255, or thousands of tab stops in one paragraph. The text then lays out absurdly, or very slowly. We want such files to still open and lay out sensibly. Font size, indents, paragraph spacing, tab positions and colour components should stay within the bounds that word processors themselves allow, and a paragraph should carry only a bounded number of tabs.

Today word_ copies control-word parameters into the character and paragraph state as they come. \fs sets halfPoints to any positive value and falls back to 24 otherwise. \li, \ri, \fi, \sb and \sa go straight into para_ fields. \red, \green and \blue in the colour table store the raw integer. Every \tx appends a QTextOption::Tab at param / kTwipsPerUnit with no limit on the count. Nothing stops a parameter in the millions, or negative where that makes no sense, from reaching QTextDocument layout. A tab list can also grow without end.

My fix is to clamp at the point where each value is read, not to check later while building blocks. Clamping at read time keeps each bound next to the word it governs, and later code can keep trusting the state. I will add constants for the limits word processors accept. kMaxHalfPoints is 3276, which is 1638 points. kMaxTwips is 31680, which is 22 inches. kMaxTabsPerParagraph is 64. A small static twips() helper clamps to ±kMaxTwips. I use it for \li, \ri and \fi, since negative indents, and especially negative first-line indents for hanging paragraphs, are legitimate. \sb and \sa cannot sensibly be negative, so they clamp to [0, kMaxTwips]. A tab position clamps the same way. Colour components clamp to [0, 255], so QColor never sees an invalid channel. \fs keeps its fallback to 24 for zero or negative values and only caps the top with std::min. All of this needs <algorithm>.

For tabs I gate the \tx branch on para_.tabs.size() being under the maximum. Once the limit is reached, further \tx words fall through and do nothing. One subtlety: para_.nextTab is only reset to LeftTab inside that branch, so a \tqr before a dropped tab stays pending. That seems harmless, since the paragraph takes no more tabs anyway. Other uses of param, such as \f and \cf indices, are lookups rather than sizes, so I leave them alone here. They probably still deserve a look to see how out-of-range indices are handled.

Tests should pin down the following. A huge \fs yields 1638-point text. A zero \fs stays 12 points. \li and \fi beyond ±31680 twips land at exactly the bound. Negative \sb becomes zero. \red300 gives 255. A paragraph with a hundred \tx words ends up with exactly 64 tab stops. Ordinary documents should lay out exactly as before.